Several source files have trailing comments at uneven, hand-picked columns, so they do not match what the project's formatter produces. That includes the dynamic output-level test helpers and the duration and hop conversion helpers. Every formatter run or format check flags them, and unrelated edits pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test values, so a format check passes and future diffs stay clean.

The trailing comments in these files are aligned by hand, and unevenly. In the test's `settings()` helper, the comments after `min_speech_duration` and `speech_hold_duration` start at different columns. The comments in the `cases` table of `LevelSetsWetShareAndSpeechThreshold` are spaced by eye. The same happens in `hops_for_duration`, where the "negative, zero and NaN" comment sits apart from the 2^64 comment below it. It also happens in `duration_from_seconds` across its three commented lines. The formatter, probably clang-format with trailing-comment alignment, wants each run of consecutive commented lines aligned to one column. So the files fail the check.

I will take the formatter's output as it is rather than re-aligning by hand, because any hand alignment would be undone on the next run. One result is worth a look. The formatter packs the `{0.81f, ...}` and `{-1.0f, ...}` entries onto one line, since the 0.81 entry has no comment of its own. The "sqrt of a negative level is NaN" comment still trails the -1.0 entry, so it still documents the right case. Giving the 0.81 entry a comment would keep one case per line, but that goes beyond formatting, so I leave it. The comments in the table now run to a far column, and the formatter presumably keeps them within its column limit.

Nothing semantic changes. Every value in the cases table, the config fields set in `settings()` and the logic of both conversion helpers stay as they are. The test suite should run exactly as before, and the format check should come back clean on all touched files.